The offset fields in the Windows settings dialog accept any text, typed or pasted, so letters or a stray sign can end up in the saved file. They should accept only an optional leading sign and digits, under the same rule the Qt dialog uses. A paste is taken whole or not at all. Typing a sign in front of existing digits still works. A longer offset loaded from the file may be shortened but not edited into another over-long value. Both dialogs should judge the same input the same way, and the Windows side should have tests for it.

Today the Windows dialog's offset fields take whatever the edit control receives. The offsets are stored as text, and the old Qt test case "NotNumbers" saved "ab" and "1a" unchanged. The Windows field helpers, `FieldsFromRecord`, `RecordFromFields`, `LineBreaksToSpaces`, `CaptionOf` and `SaveFailedMessage`, only convert and save what the user typed. None of them judges an offset. The Qt dialog now calls `FieldsFromRecord` with `std::u16string` fields and puts an `OffsetValidator` on both offset fields. So the field logic is probably moving into shared core code, and the Windows-only versions and their tests in this file go with it. Those tests still need a home next to wherever that shared code lands.

The Windows edit control gives me no validator. What I get is a key or a paste arriving while some selection is active. The natural check is to build the text the control would hold afterwards and ask the shared rule whether the step from before to after is allowed. That rule is `OffsetEditAllowed` in `core/dialog_rules.h`, and the Qt side probably goes through it as well. I add `OffsetFieldTakes(text, selStart, selEnd, inserted)`. It splices `inserted` over the selection and passes both the old and the new text, converted to `std::u16string`, to that rule.

A per-character filter would be simpler, but it is wrong in the cases that matter. It would accept "-" typed after a digit, giving "1-". If it only allowed digits, it would refuse a sign typed before an existing digit. It would also let a paste through partly instead of whole. Judging the whole result avoids all three. Passing the old text along lets the rule tell a shortening of an over-long value from the file apart from a new over-long value.

`GetWindowText`'s `wchar_t` is 16-bit on Windows, so widening element by element into `char16_t` is enough. `FromWide` and `ToWide` do exactly that and nothing more.

The selection comes from the control, so I don't trust it blindly:
- `selEnd` is clamped to the text length.
- `selStart` is clamped to `selEnd`, so a selection past the end behaves as the end and never reads outside the string.
- An empty insertion is a deletion and goes through the same rule. That is how removing the first digit of "100" is accepted.

The Windows dialog still has to call this on character input and paste and refuse the change when it returns false. I need to check where that hook lives.

The Qt tests change alongside:
- "NotNumbers" goes, because such input can no longer be typed.
- The caption paste cases collapse into one case with mixed CR/LF line breaks.
- `CaptionFieldLength` is used unqualified, cast to `std::size_t` where compared.

The new test table should pin down:
- "ab" and "a" are refused, whether pasted or typed.
- "-5", "+1", and "-" then "5" are taken.
- "-" after "1" is refused, but before it is taken.
- "-7" over a full selection of "12" is taken.
- "3" after "12" and a pasted "123" are refused.
- In "100", deleting the first character is taken, while appending "5" or replacing the last digit with "7" is refused.
- A selection of 5..9 in "12" with nothing inserted is taken.

Each failure message should name the text, the insertion and the position, so a failing row can be found at once.